Extracting a long list of members is slower than it should be. Every member-name lookup builds an upper-cased copy of the name, and each list line is looked up twice, once for prefetch planning and once for extraction. Lookups should stay case-insensitive, as SameText compares, without those copies or repeated work.

Today MemberNameIndex keys a std::unordered_map<std::string, int> by AsciiUpperCase of the name, via the Folded helper. So Add allocates a folded key, and Find allocates one again for every query. On top of that, Extract calls StartPrefetch, whose MakePrefetcher calls names_.Find for each line, and then each ExtractOne looks the same line up again. In the text-case header I am adding a transparent hash and equality pair. The hash runs FNV-1a over the AsciiUpper bytes, and the equality is SameText. With these the map can store names as written and be probed with a std::string_view directly. Both pieces have to fold the same way, or keys that differ only in case would land in different buckets. The FNV constants are 64-bit and the result is narrowed to size_t, which is fine on 32-bit targets. The header now needs <cstddef> and <cstdint>.

For the double lookup, I resolve lines to headers once with HeadersOf and pass that vector to the prefetcher and to ExtractOne. A handler might reload the headers partway through, so the index gets a generation counter that Clear and Add bump. Extract probably has to compare that counter and re-resolve when it changes. Tests should pin down mixed-case lookups, first-equal-name-wins, and a reload in the middle of an extraction.